LevelScreen has grown into a catch-all. The checkpoint bookkeeping lives directly on it: the manager pointer, the saved-count counter, the bracket check, the saved message and the restore of recorded towers. Generic scene queries that find towers, support towers or enemies are also static members of the level. The checkpoint handling should become its own service that the level owns, and the scene queries should be free helpers. Behaviour must not change.

Today buyTower calls saveCheckPointIfDue before the first tower is placed outside endless mode. onWaveFinished calls it too, and the restore path reaches into LevelScreen's own members. The spawner, the hud and the checkPoints_ unique_ptr all sit on the level. findTowers and findSupportTowers are static LevelScreen members, even though they only walk a SceneEntityManager's entities with dynamic_cast. findSupportTowers also filters on findLiveEntity. Helpers in other files call them as LevelScreen::findTowers. I am moving the checkpoint logic into a member object, checkpoints_, that holds a back-reference to the level and offers start, stop, saveIfDue and applyPendingRestore. I am moving the queries into a scene-queries header as free functions.

In this file the two query definitions go away. buyTower now calls checkpoints_.saveIfDue(), and its endless-mode guard stays. liveTowerAt keeps calling findTowers(*this), which should now resolve to the free function. I need to check that nothing else still names the member form, and that the new free findSupportTowers keeps the live-entity filter. The service reads gameMode_, state_, spawner_ and hud_, so it probably needs friend access. Tests should pin down a few things. The first purchase in a non-endless mode saves once. Endless mode never saves. A zero-wave level treats progress as 1. The destructor's stop() runs before the entities are removed.